When the C and D terms are split into pieces and run on several threads, every computer builds its own copy of the least-prime-factor and Moebius tables, even though the tables are read-only and identical for the same arguments. We want them built once and shared, to save memory and setup time.

Today CComputer::Prepare owns two buffers, lpfTable and muTable. It fills them by running a Block's RunMoebiusSieve over the odd m below factorLimit. FreeTables and Prepare test lpfTable.empty() to tell whether the tables exist. DComputer does the same with lpfIndex and muTable below zTableLimit. Each thread's computer therefore pays for its own sieve and its own copy. I'll move the two tables into a FactorTable object held through a shared_ptr<const FactorTable>, and add a virtual ShareTablesOf on Computer that copies the pointer from a computer of the same type. The base version does nothing.

It should share only when the other computer has already built its table and its factorLimit or zTableLimit matches. Otherwise Prepare builds a fresh table. Once the table can be shared, its presence no longer shows that Prepare has run, so the guards switch to mBlock for C and mmBlock for D. Run has to read through factors->Lpf() and factors->Mu(), and so does LeafTablesFor. A test should check that sharing computers give the same results as standalone ones, and that a mismatched limit still builds its own table.